The simulator's chip header mixes two jobs: it models the simulated PIC's memories, and it also holds the rules for judging what a chip should contain after an upload. Those rules use their own Range type, separate from the protocol library's range. Test code and chipCheck also each carry their own FILE-closing helper. The upload-checking rules should be a separate, self-contained oracle that is independent of the uploader's logic but shares the protocol's range type. Tests and chipCheck should use the shared owned-handle helpers.

Today this upload test includes chip.h to get Range, uploadDifferences and the related helpers. It defines a private FileCloser and wraps fopen results in std::unique_ptr<FILE, FileCloser> inside saveHex and loadHex. chipCheck has its own copy of the same closer. The simulator's Line keeps a raw int fd with a hand-written destructor. The verdict logic lives in the chip model, so checking code is tied to simulation code. Its Range also duplicates the one the protocol library defines.

I am moving the verdict rules into their own header and keeping them written out from the rules on purpose. If they shared the protocol library's block walk, a bug there would agree with itself and pass. Only protocol::Range is shared, so the tests and chipCheck now name that type. widen becomes protectedRange, which still means widening the reported range to whole blocks. chip.h keeps only the memory model plus a forEachAddress helper. The simulator's options move their range and date settings into a BootloaderSettings from bootloaderMachine.h. I need to check that nothing else still relies on chip.h for WORD_MASK, BLOCK_WORDS or Range.

In this file the edits are mechanical. The includes become ownedHandles.h and uploadOracle.h, OwnedFile replaces the local closer, and expectChipHolds and RandomImagesLandExactly take protocol::Range. OwnedFile must still test false on a null pointer and expose get(), so a missing file makes saveHex and loadHex return false as before. The existing property test, which draws random images and ranges including an upper bound of 0x1FFF, should keep passing unchanged. That shows the rules behave the same after the move.